The code can only report the path of the loaded module it lives in. When it runs as a plug-in inside a host, nothing gives the running program's own file path or folder. We need both, in UTF-8, on Windows and POSIX, so we can find files that sit beside the host.

Today the Windows ModuleFilePath takes the HMODULE from CodeModule() and returns empty when it is null. Otherwise it asks for the file name with a buffer that starts at MAX_PATH and doubles over up to 6 attempts, since long paths do not fit the first size. Then it converts the name to UTF-8 with ToUtf8. A null HMODULE names the program itself, so the executable's path needs the same loop. The only difference is the handle.

I could copy the loop, but I would rather move it into an anonymous-namespace helper, FileNameOf(HMODULE). ModuleFilePath keeps its null check and then calls the helper. ExecutableFilePath calls the helper with nullptr. That null check has to stay in ModuleFilePath, or a missing module would quietly return the host path.

The shared file needs the same treatment. ModuleFolder's separator trimming goes into a helper, and ExecutableFolder reuses it. The header gets the new declarations. POSIX reads /proc/self/exe, and where that link does not exist it returns empty.

Tests should check three things. The executable path ends in the test binary's name. The folder ends with a separator. On a host, the module and executable paths differ.